The settings fuzz harness should keep driving imports the way the program does. The command line now reads standard input from a file descriptor rather than a C++ stream, runs each command through the single `vorlanectl` entry point, and keeps quoting and suggestion helpers in a shared text library instead of the settings code. The harness should follow all three moves, so it builds again and fuzzes the same parse and reading of standard input that users reach.

Today `Import` in the harness wraps the fuzzed text in an `std::istringstream`, puts it into `cli::Streams`, and calls `cli::RunImport` with the image, "-" and the dry-run flag. `SettingsDictionary` quotes function names with `settings::Quoted` from `settings/suggest.h`. Other code now uses a descriptor as standard input, with a comment saying "Standard input is a descriptor, as the program's is". The quoting and suggestion helpers now live under `text/`. So both calls here need to follow, and `RunImport` as a direct entry probably no longer fits the new command table.

For input, I create an anonymous in-memory file with `memfd_create`, write the whole text, and seek back to the start. Then I hand the descriptor to `Streams` and close it after the run. A pipe would stall on inputs larger than its buffer, and a temporary file on disk would be slower per fuzz iteration. If the write comes up short I abort, because a truncated input would fuzz something other than what the engine produced. Empty text writes nothing, which is fine; the program's own tests show empty standard input refused with "nothing read from standard input", and the harness should simply record that outcome.

Instead of calling the import routine directly, I build the argument vector "import", image, "-", adding "--dry-run" when asked, and pass it to `cli::RunVorlanectl`. This covers the real option parse and exit status. It also means the harness's expectations about `code`, `out` and `err` still need a check against what the full entry point prints. The includes change with this: `sys/mman.h`, `unistd.h` and `cstdlib` are added, and `text/quote.h` replaces `settings/suggest.h` so the dictionary uses `text::Quoted`.